The dev service keeps what users did only in memory, so all of it is lost whenever the service restarts. It should be able to persist that state to a file across runs, saving soon after requests arrive and once more on shutdown, without writing to disk on every single request in a burst.

Today Service::dispatch records each non-hook request in m_state and hands it to the router, and stop() just closes the server. Nothing ever writes the state out. The Service should not know the file format or the path itself. I'm giving it a callback, set through setStateSaver, so the caller that owns the options (which probably gains a stateFile option) decides how to serialize. An empty path then simply means no saver is installed.

To keep bursts cheap, dispatch restarts a single-shot QTimer with a 200 ms interval when a saver exists. Many requests close together therefore cause only one save, after the last of them. In stop(), after the early return for a missing server, I stop the timer and call the saver directly, so a pending save isn't lost when the server closes. Tests should pin down three things: a burst of requests produces exactly one save after the interval, stopping the service saves immediately, and with no saver set nothing fires.